Chain offsetting currently runs over every selected element, not just the chain the user picked. A stray line inside a room, a second separate wall, or a loose segment touching a corner gets pulled into the ordered list and offset with everything else. Picking a point in the middle of an open chain also breaks things: only the part running onward from that element is followed, and the part behind it is lost or misordered. The offset should cover exactly the chain linked to the picked element, extended both ways in its direction. The side decision should come from that element.

Today `OrderChain` sorts the whole selection from the nearest element, and `ChainSideFlag` decides the side from `pts[0]`/`pts[1]`. The caller treats the whole ordered list as one chain. Nothing checks where the linking breaks. Elements past the first gap, and elements linked on after the chain has already come back to its start point, end up in the chain. The list only grows forward from the start element, so an open chain entered halfway loses its front.

I'll add a picking step on top of the existing ordering rather than write a new traversal. First I order as before. Then I measure the run of elements linked end to end from element 0. The chain counts as closed in two cases: the run's last end meets the start point, or some earlier element in the run ends there. In the second case I cut the run at that element, which drops a stray touching the start corner. If the chain is closed, or the run already covers everything, I truncate to the run and the start element stays at index 0. Otherwise I turn the start element round and put the elements not yet taken after it. I link that list with `ChainElements` and take its run, reverse it, and prepend it. The function returns how many elements now sit before the start element.

Because the start element can sit anywhere in the list, `ChainSideFlag` needs an element index. The offset interval also has to measure from that entry. For a closed chain the caller probably wants an inside/outside test instead, and distances measured from the nearest point. Those parts are handled in the caller and chain-figure code.

Edge cases to pin down in tests: two separate walls (only the first is kept), a room with a stray line before or after it in the selection, a stray touching the start corner, an open chain entered at B going either way, a fork (keep the branch the ordering links), a figure of eight that closes through its start point, and a single element. A randomized test should check that the picked chain is linked, uses each element once, and cannot be extended by any element left out.